The test checking that a paint error during PDF export reaches the caller and leaves no files behind covers only the multi-threaded path. It tries cutting the page spool short at 70 % and at 20 %. The single-pass export with one thread should meet the same promise, so the test needs to exercise that path too.

Right now the loop in UnErrorAlPintarLlegaAlLlamadorYNoDejaArchivos walks over two spool fractions, 0.7 and 0.2. The comment says that at 70 % only the second half fails, on the worker, and at 20 % both halves fail. Each pass sets up its own Temporales and Reporte, asserts the page count reaches PaginasEnHilos, and exports a good PDF first so the spool has a name to truncate. Every case runs with the report's default threading, so a one-thread export that fails partway is never checked for surfacing the error or cleaning up.

I'll change the loop to go over (thread count, fraction) pairs: (2, 0.7), (2, 0.2) and (1, 0.7). I'll set reporte.HilosPdf after the good export, so the spool is still produced on the threaded path and only the failing export uses the chosen count. SCOPED_TRACE should print both values so a failure says which case broke. A separate test would repeat the whole setup; a third tuple reuses it. With one thread, a 70 % cut should still fail mid-document, so the same assertions on the error and the leftover files apply.